On the message and channel-article screens, the web page still bounces at its edges and shows a vertical scroll indicator, which looks out of place for content meant to read like a native page. Also, when a channel article has a long name, the scrolling navigation title is set only once, so it doesn't come back properly after returning to the screen. The title should scroll on every appearance, and these pages should scroll without bounce or scroll indicator.

Right now WDRCityIntroController applies its navigation title via UINavgationBar_titleview::applyTitle in viewDidLoad, which runs once. When another screen is pushed on top and then popped, the title view isn't set up again, so a long name like "西溪国家湿地公园概况" probably stops scrolling. I'm moving the title call into a viewWillAppear override that first calls FullScreenController::viewWillAppear, so every appearance reapplies it. Another option would be to re-trigger the scrolling animation in the title view itself, but reapplying in viewWillAppear keeps the fix local to the controller. In didFinishLoad, each web-page controller (city intro, city info, spec message, the two personal note screens) turns off bouncing and the vertical indicator through one shared quietPageScrolling(web) helper, so the same rule isn't rewritten in five places. Doing it after load means the page's scroll view is ready.

The tests check that after showSMInfo runs on the message screen, neither web().bounces nor showsVerticalScrollIndicator is true. A new case pushes kCityIntro with the long name into a navigation controller and settles. It then checks with expectScrollingTitleOnEveryAppearance that the title scrolls again on each reappearance. Finally it finishes the load and asserts that both flags are false.